The voice helpers live in a namespace spelled in snake_case, `bramlo::voice_rules`. Sibling helper namespaces are being renamed to PascalCase (`QuickAddUnicode` in the quick-add code), so this one now looks out of place. Callers in the voice classes and the placeholder filling should spell it the same way as its siblings. The formatting in this file also drifts from the project's formatter: some short functions are split across lines and some long lines run past the column limit. Behaviour must not change.

This source file and its header both open and close `bramlo::voice_rules`. Inside, an anonymous namespace holds small helpers. `isLineBreak` accepts 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. `isSpaceOrTab` accepts a tab or any Unicode space separator. `characterEnds` walks an ICU character break iterator up to a limit. The public `shortenTitle`, `noun`, `counted` and `snoozeSpan` are what callers reach for. The quick-add code is moving to `QuickAddUnicode`, so I'm renaming this namespace to `VoiceRules` to match. I'm not using a namespace alias for the old name: an alias would leave two spellings in use.

Because the namespace name is part of every qualified call, the header, this file and every caller have to change together. The callers I know of are `VoicePlaceholders::forContext` and the voice classes with a static `shorten`, and they need `VoiceRules::shortenTitle`, `noun` and `snoozeSpan`. A grep for `voice_rules::` should catch any caller I've missed, since the old name won't compile once the header changes. I'll also run the formatter over these files in the same pass. That joins the one-line bodies of `isLineBreak`, `isSpaceOrTab` and `VoicePlaceholders::set`, and wraps the long `createCharacterInstance` call and `for` header. None of it changes logic. The conditions, the `limit` check and the break-iterator loop stay exactly as they are.

There are no new edge cases, because behaviour is meant to stay identical. The existing voice tests already check the outcome: titles shortened to each voice's maximum length, no unfilled placeholders, and the line counts for each occasion. They should pass unchanged, with only their formatting and the `allCases<Personality>` spelling touched. A clean build is the real proof that nothing still refers to the old name.